The insert that files a series on the class server ends in a bare "ON CONFLICT DO NOTHING" without saying why. A reader is likely to name the conflict key to tighten it, which would break filing from learners' computers. The reason should be written beside the statement.

In ClassServer::Send the series goes in with one INSERT: the id is cast to uuid, the time to timestamptz, then the totals, means, rings and hold area follow, and the statement ends in "ON CONFLICT DO NOTHING". Sending the same series again is then quietly ignored. Because the clause names no target, it looks loose, as if it swallows any conflict and not only a repeat of the series' own key. The tidy fix a reviewer would reach for is to name the key. But that form probably needs the right to read the key column, and the role a learner's computer uses only files series and may not read them back.

So I am not changing the SQL. I am putting the reason in a short comment on that line, so nobody tightens the clause later and breaks sending for the learner role. Behaviour stays the same. A test should confirm that a series sent twice under the learner's role still succeeds and leaves a single row.